The initializer for the spectrum intro kind (`kSpect`) does not match the project's formatter output: the `ReceiveSpectData()` read-phase entry sits on one line that is too long. The source should be formatter-clean without changing any values or message text, so formatting checks pass and later diffs stay small.

Today the second read-phase entry in `kSpect` packs the long "ReceiveSpectData(): read image too many empty messages…" text and the two `DL_ERR_READ` statuses onto one line, after a line holding the flag, `OnEagain::RetryUncounted`, `OnFailedWait::ReadError` and `kEmptyReadLimitBody`. Other files in the same pass are also being brought in line with the formatter: include order, long `WritePhase` and `ReadPhase` initializers, and long signatures. This entry is the one place in this file where the formatter disagrees, so I wrap the final `DL_ERR_READ` onto its own line, the way the formatter does.

I could shorten the message instead. But that text is printed when a connection is judged broken and people may search logs for it. I also leave the "heaser" misspelling in the header entry alone, so this stays purely a layout change. The fields, their order and their values stay exactly the same, so behaviour cannot change. Existing tests cover it. Beyond a clean build, the only check worth running is that the formatter now reports nothing for this file.